Note parse records take too much memory. A voice keeps one record per note, and each record carries full part headers for the pitches and the duration. It also keeps a second copy of every part's token in the note header's token list. When a note has any mark at all, room is reserved for every kind of mark, even though such a note usually has only one. Long scores therefore pay heavily for data that is duplicated or unused. The records should be much smaller while keeping the same information: part headers, token lists in text order, and every run of ")".

Today each TrecNuo4ABCParseInfo_Note holds a Pitches and a Duration sub-record, and each of these has its own part header and value. The less common parts (arc starts, articulations, grace notes, control options, arc ends) sit together in one TrecNuo4ABCParseInfo_Note_Marks. That block is already out of line, but once a note has a single mark the whole block is allocated. On top of this, StoreSubPart appends each part's token to the note header's TokenItems. When a part is read again, it searches for the old token and erases it. GetPartHeader then walks the header's tokens to rebuild a part's tokens, including every run of ")". So each part's place is stored twice, once in its header and once as a token.

The token copy can go entirely. A part's token is just its token type plus the range already in its header, so I give the note a GetTokenItems override that builds one token per present part, in text order. StoreSubPart then only sets type and range. The find-and-erase for a part read twice disappears, because overwriting the header already leaves only the part in force. GetPartHeader adds the part's own token from its range instead of reading the header list. Any other caller that reads a note's Header.TokenItems directly still needs a look and should probably switch to GetTokenItems.

Pitches and duration stay inline, since nearly every note has them, but they get packed. The reader only ever takes the duration directly after the pitches. So I keep the pitches' range plus a duration length, with -1 meaning absent, and derive the duration range from the end of the pitches range. The values go into private fields behind accessors: PitchesHeader, DurationHeader, PitchesValue, DurationValue and their setters. PartAt returns the default invalid header when a range is invalid. A missing duration therefore gives an invalid DurationHeader while DurationValue stays sd4th. SetToInvalid resets these fields one by one, with no temporaries, because the voice scan resets a record for every symbol.

Inside the marks, I make each heavy sub-record its own TNuo4FormatOutOfLine and give it pool operator new and delete, so they come from the voice record pool like the records themselves. ArcEndings stays inline because it is small. The one fact the token list used to carry that no header holds is a further run of ")" when a control options group splits the arc endings. I store those extra runs as ranges in LaterArcEndRuns, also out of line, and add them through AddLaterArcEndRun. GetTokenItems and GetPartHeader for pitNote_ArcEndings must emit a ttNote_ArcEndings token for each run, in text order.

I considered a simpler route: keep the inline sub-records and just drop the token copy. But pitches and duration are on every note, so packing them pays off everywhere. The marks being individually out of line follows from how marks are distributed: a note with marks mostly has just one kind.

The tests move to the accessors and should pin down several things. A note without a duration has no ttNote_Duration in GetTokenItems and reads as a quarter. "5_." gives duration range (1,2). "[135]--" gives pitches range (0,5). A note after an empty group gets pitches range (3,1). Beyond the existing checks, I want tests for token order across all parts, for split ")" runs each appearing as their own token, and for a part read twice leaving only its latest token.